The startup benchmark's main sets up its own environment: it picks the offscreen platform when no display is present, and it derives the program and transliteration directories. Other benchmarks that open the application window need the same preparation. Each one should get it from one shared place rather than keeping its own copy that can drift.

Before creating the application, main does four things in order. It sets QT_QPA_PLATFORM to "offscreen" if neither DISPLAY nor WAYLAND_DISPLAY is set, without overriding a value already there. It takes ProgramFileName, cuts it after the last '/' to get ProgramDir, and points TranslitDir at the Translit folder under PX_SOURCE_DIR. Any other benchmark that builds the window would have to repeat all of this. I will move these steps into a shared helper, PrepareWindowBench, declared in a header included here, and call it where the inline code is now. Wrapping the steps in a fixture or a static initializer is another option, but a plain call keeps the ordering visible. That matters because it still runs before appClock starts and before the QApplication is built.

The helper must keep the exact behaviour. setenv's last argument stays 0. The program path is still cut after its last '/'. TranslitDir still ends with a slash. Its definition probably lives in a shared source that each benchmark target has to link, so the build files need a look. A check should confirm that both startup benchmarks still run headless and find the translit tables.